When a directory sector is dumped with a mark, such as a data CRC error, the files listed in that sector are not flagged for it today. Their names, starts and sizes come from a record the dump itself marks as doubtful, and the reports say nothing about it. Each such file should be flagged for its directory entry, with that place named first among its flags. The randomized runs should check this against the model.

The model's files_of takes a file's entry bytes from the whole directory. It flags a file only for the sectors that hold its data, never for the record that holds its entry. The model now learns to look up the entry's sector on track 37 and mark the file entry_flagged. The random-run test file has to generate and check this case. Today random_container damages tracks but never marks the directory's entry sector in particular. I'll add a chance, 1 in 5 per disk, that sector 3 of kDirectoryTrack gets status 0xB0. Sector 3 holds the first entries, so every file listed there becomes flagged for it. I use find_sector and guard against nullptr, because earlier damage may have dropped the sector.

In expect_file_facts I compare two things against truth.entry_flagged. The first is whether the file's flags are non-empty. The second is whether the first flag carries a true directory_entry. The entry flag is listed first, before any data flags, so index 0 is the right place to check. I do this before the early return for "outside" files, because their entries are flagged all the same. A Seen counter, entry_flagged, tallies the cases, and the run expects it to be above zero so the random mix really exercises the path. The fixed fixture test separately pins that a flagged sector 4 holding no entries does not count.